In best fit, the picture viewer decodes a JPEG to a cover size and then scales it again when drawing. Stepping through pictures in best fit is therefore slower than it needs to be. The next picture cannot be decoded ahead at the exact size it will be shown. At its own size, a change of picture can also flash black between two pictures.

Wanted: in best fit, a JPEG arrives already at its fitted size and can be decoded ahead at that size. Changing pictures never shows black, and a held key shows every picture it passes.

Today the prefetcher knows two kinds of decode. One is a cover decode, with an empty window. The other is a window's shown part, which prefetchShown starts for JPEGs. prefetchShown also always starts a whole-picture decode beside the part, because other uses of the picture need it. Best fit has no decode of its own, so the viewer takes a cover decode and scales it again on every draw.

I want a third kind: a JPEG decoded for a fit box, produced by readJpegFitted. Each entry gets a fit field, and take has to skip fitted entries, because a fitted image is not a cover. The shown-part path and the fitted path are the same work with a different reader. So I fold both into one prefetchJpeg that takes a Read function. It de-duplicates on path, stamp, window and fit, and it sends non-JPEGs, or an empty window and fit together, to a whole decode. That shared path starts no whole decode beside the part any more.

The fallback moves into the take side. takeFitted falls back to take at the box size, and takeShown already falls back to the whole picture. When nothing was decoded ahead for a JPEG, the viewer starts the decode itself and waits, so a miss still comes at the right size. Bitmaps still decode whole.

Edge cases:
- A file changed since its prefetch must not match, which the stamp check handles.
- An empty box falls back to a whole decode.

Tests should pin down that take never returns a fitted entry, that takeFitted prefers the exact box and falls back to a cover, and that repeated prefetches of one box start a single decode.